The capture reader behind `bbmdctl decode` only understands UDP over IPv4. A capture of BACnet/IPv6 (Annex U) traffic is skipped frame by frame, so decode reports nothing for a site that runs over IPv6. The reader should take IPv6 frames from the same link types it already supports: Ethernet, Linux cooked, null/loopback and raw. It should pull out the UDP datagram with the IPv6 source and destination. It should also treat an Annex U BVLC header as BACnet in the same way it treats an Annex J one. Then IPv6 sites can be inspected offline just as IPv4 sites are.

Today `ipv4Offset` finds the IPv4 header for each supported link type. On Ethernet and the Linux cooked headers it accepts only ethertype 0x0800. For DLT_NULL/DLT_LOOP it accepts only family 2 or its byte-swapped form. DLT_IPV6 is missing from both the switch and the `known` link types, so such a capture is refused up front. The read loop then insists on version 4 and protocol 17 and builds `Peer` from the four-byte addresses. `isBvll` recognises a datagram off the known ports only by `bvll::kBvlcType`. An IPv6 frame therefore never gets past the offset and version checks, and even if it did, an Annex U header would not be taken for BVLL.

I want the offset function to answer for IP in general and leave the version choice to the first nibble of the packet. I'll rename it `ipOffset`, add a small `ipEthertype` that accepts 0x0800 or 0x86DD, and use that at all three ethertype checks. DLT_IPV6 joins the zero-offset cases and the `known` list. The null/loopback family is the messy part. AF_INET6 is numbered differently by different systems: 10, 24, 28 and 30. The 4-byte field can be in either byte order, so I accept each value and its swapped form alongside 2 and 0x02000000. I considered a separate IPv6 offset function, but it would duplicate the whole link-layer walk for a single extra constant per case.

In the loop I first need only one byte at the offset, so the guard becomes `frame.size() <= *offset`. Each branch then checks its own minimum. For version 6 I require `kIpv6HeaderSize` plus the UDP header and a next-header of 17. I bound the datagram by the 40-byte header plus the payload length, capped at what was captured. I copy the two 16-byte addresses into `bvll::ipv6::Ipv6` and build `Peer::v6`. Extension headers are not walked: a packet whose next header is not UDP is simply passed over. A hop-by-hop or fragment header will hide a datagram, which I accept for now and note in a comment. That means IPv6 fragmentation is never flagged, and `d.fragment` stays false on that path.

The IPv4 branch keeps its existing checks. It now tests `kIpv4HeaderSize` itself, since the outer guard no longer does. The fragment flag is set inside this branch because `fragmentField` is only meaningful there. The code after the branch is shared by both versions: the UDP length, the payload slice, and the `d.length` rule for cut frames and fragments. That is why `CaptureDatagram d` and the `udp` span move above the branch.

In `isBvll` the header check accepts either `bvll::kBvlcType` or `bvll::ipv6::kBvlcType` with a matching length. That needs the `bvll/ipv6.h` include. Two other pieces must exist for decode to print anything sensible, and I still need to confirm them. `Peer` has to offer `v6` and format IPv6 addresses in both text and JSON. `decodeBvll` has to hand messages starting with the Annex U type to an IPv6 decoder.

A test should build a pcapng Ethernet frame with ethertype 0x86DD carrying UDP from [2001:db8::10]:47808 to [2001:db8::20]:47808. The payload should be an Annex U Register Foreign Device. The test should check the plain output, the JSON `from` with family "ipv6", the TTL, and the summary line with the bracketed address. The existing IPv4 fragment and pcapng tests should keep passing unchanged.